Randomly seeded boards in the tests still wire cables by reaching into jack objects and joining them directly, which goes around the processor's own cable handling. Seeded boards should be built through the processor's cable layer, addressed by jack id, so they contain only connections a real session could produce.

Today seedBoard picks a random placed module for each output. It looks up each input jack object with board.processor.getJack, checks isInput and connectedTo == nullptr, and calls the free connectJacks on the two jack objects. That skips whatever the processor does when it plugs a cable, and probably its rules too. The other test helpers are moving the same way: cable() now calls p.connectJacks with two ids, and tests that fed one output into several inputs, or a module into itself, are being rewritten. So I route seeding through board.processor.connectJacks, passing the input id and then the output id.

To stay at the state level, I decide which input is free from the IO child's properties: IO_IS_INPUT is true and IO_CONNECTED_TO reads "-1". I don't fetch jack pointers. One edge case needs a look. If the processor refuses a cable, for example one between jacks of the same module, the loop still breaks after that input. I need to check what connectJacks returns. The seeded board should still round-trip through save() and load without errors.